The link tests time their waits against the wall clock. They measure how long a paced USB write blocks on a silent device, and they check that an immediate or unplugged write returns fast, all with real sleeps and fairly wide tolerances. On a loaded machine these tests can flake, and they spend seconds doing nothing. What we want is for tests to drive the link's tick themselves. The test should move time forward on purpose and know that the waiting thread has seen the new time before it asserts anything. Then the timing assertions are exact and the suite is quick.

The shared test helper header already gives us Eventually for polling a condition, and MsBetween for comparing steady_clock points. The link code reads its time through a tick source that can be swapped with SetTickSource. One timeout test already sets it by hand from a local counter and clears it at the end. The USB paced-write test still uses steady_clock and checks that the wait takes 2000 ms within ±250 ms. The immediate-write and unplug checks use upper bounds of 100 ms and 50 ms. These are the tests that can flake, and they are slow.

I want to wrap the tick source in a reusable test clock. It holds a start value, defaulting to 10000, and time changes only when the test calls Advance. Moving time alone is not enough, though. After an advance the test has to know that the waiter has actually read the clock again. Otherwise an assertion like "still waiting" proves nothing. So every read records the calling thread's id and bumps a total. ReadsBy, TotalReads, WaitForReadsBy and WaitForReads let a test block until a given thread, or anyone, has looked a given number of extra times. Counting per thread matters because a reader or heartbeat thread also reads the clock. For example, the paced writer captures its own thread id and the test waits on that id alone.

The lambda I install outlives the clock object. A link thread may still be inside it after the test's clock goes out of scope, and the destructor can only reset the source to empty. So the state sits in a shared_ptr that the lambda captures by value. The current time is an atomic so that Advance takes no lock, and the read map sits behind a mutex. The destructor clears the source so later tests fall back to the real tick.

There is an exit hazard with async waiters. If an ASSERT fails while a std::async future is still blocked on a frozen clock, the future's destructor joins forever. I add a small guard that jumps the clock forward by 1<<30 when it is destroyed. It has to be declared after the future, because later declarations are destroyed first, so the clock thaws before the future's destructor blocks. It is non-copyable, like the clock.

The test that uses it should pin down the edges exactly. After advancing 1999 ms and seeing two more reads by the writer, the write must still be pending and only one report written. The immediate write must finish while the clock stands still. One more millisecond must release the paced write, which returns 61 and leaves three reports written. The unplug case should show that the write returns 0 without any time passing. I also need to include atomic, map, memory and thread in the header.